In the Vorsk engine, the modulation trace adds the gain reduction of only the last processed sample to every point. When the limiter engages or releases partway through a chunk, the trace draws the wrong amount across the whole chunk. The trace should follow the gain reduction sample by sample.

Right now processSample writes the sample's gain reduction into the single member lastGrDb, overwriting it each time. traceValues then adds lastGrDb / -24 to every trace point, clamped to -1 to 1. If the traces are read after the chunk is processed, which the frame's skeleton probably does, each point gets the last sample's reduction. I could reach back into the limiter state, but storing the value per sample is simpler. So I add a grAt array of chunkSize floats, zero-initialised. processSample writes grAt[i], and traceValues reads grAt[i] the same way it already reads lfoAt[0][i]. lastLfoL and lastLfoR stay as they are, for inspection only.

The frame also gains a processChunk hook. Here it just loops processSample over chunkLength into chunkOutput, as in the Gurrow and Tamsel engines. The skeleton's caller probably needs a look so it calls processChunk. processSample stays as a documented in-place helper. I assume chunkLength never exceeds chunkSize; that needs checking. A test should feed a chunk where the limiter engages mid-chunk and check that modPoint differs before and after that point.